Today the L2 static address page accepts the switch's own MAC address. Once that is stored, frames sent to the switch follow the entry out to the chosen port, and management of the switch is cut off. The add form should refuse this address, and the error should name it.

At present, l2add_cgi rejects a multicast address (low bit of the first byte set) and then goes on to build the dxpx_l2_addr_t and add it. Nothing compares the address to the switch's own. A static entry holding that address takes over the CPU's station entry, so management traffic leaves by the port. I'll call l2mgr_own_mac right after the multicast test. It compares against the configured address, which is the one the system page shows. It does no formatting of its own, so I can't reuse it to build the message.

The error names the address as dash-separated uppercase hex, matching what users type. add_error takes two texts, a page message and a log message, so I build a shared prefix once. The page text ends in "and can't be added!" and the log text ends in "!". That needs <string>. The web form is only one way in: the settings load and the backup check need the same refusal, and those live in other files. A test should check the exact page and log texts with et1macaddr set, and that addresses one byte away from it still go in.